Several comments in the tree window code point the reader to docs/decisions.md for the reason behind a choice, but they never say which entry. The document holds many decisions, so a reader has to search it to find the one that explains the yield slice size, the quiet clearing of the selection, why the volume list drops the base folder, or the exact path comparison. Each of these references should name the entry it means, so the rationale can be found straight away and stays tied to the right section.

Today four comments cite docs/decisions.md with no entry name. The ROWS_PER_YIELD comment explains why a scan yields once per slice of rows and not once per row. clearRowsQuietly says a rebuild's selection drop must neither stop the tree loader's next rebuild nor skip the next scroll. ShowVolumeList says a leftover base folder from a re-rooted tree would shift the indent and the tint. ReviveDirectory's loop notes that StrCompare is the one exact text equality for paths. Each bare citation sends the reader to the whole file.

I'll add the heading title in quotes after the file name: "A replay in one pass", "The tree's own selections", "The volume list is the volume tree" and "Exact path comparisons". These titles have to match the headings in docs/decisions.md word for word, so I still need to check the document and confirm each heading exists as spelled. Otherwise the reference is no more use than before. Quoting the title reads better than a section number, which would drift as entries are added.

Only comments change; ROWS_PER_YIELD stays 256, and no logic, condition or call moves. Where a comment line grows too long I'll wrap it onto a second comment line, which affects only the ShowVolumeList and ReviveDirectory comments. No test can check a comment. The only useful check is that the project still builds and that every quoted title can be found in the decisions document. Other files probably cite the same document and may want the same treatment.